DevServer repeats every database test control (denyPath, dropConnections, redirect, setHandshakeHost, withholdReplies, and others) as its own forwarding method, so each new control means editing two classes. Tests and the devserver tool should reach these controls through the database service itself, with no forwarding layer in DevServer.

Today DevServer declares about twenty control methods under a comment that says "see DatabaseService for what each does". Each one forwards to the service it owns. That duplication is the problem: the two lists can drift apart, and every new control needs a second wrapper. Instead of keeping the wrappers, I'll expose the owned service through a const accessor, databaseService(), which returns a reference to *service_. Its comment will note that the controls are callable from any thread, as DatabaseService documents.

Every caller then moves to server->databaseService().X(...). That covers this handshake test's setHandshakeHost and redirect calls, the auth, geo, frame-order, drop, repo-API, on-disconnect and end-to-end tests, and the devserver main's denied paths and SIGUSR1 drop. Other callers probably exist and still need a search. The tests themselves keep their assertions, so they pin down that behaviour is unchanged through the new route.